The medium checker's archive extraction is slow because every flush the extractor issues waits on the host disk to finish writing the scratch copy. That copy is deleted right after the check, so the wait protects nothing. I want a way for such a tool to let syncs return without asking the disk. Fault injection, state-operation counting and the power-cut bookkeeping must keep working as before.

Today ioctl with FIOSYNC or FIOFLUSH records a state operation ("sync" or "flush") and passes the Sync fault gate. It then calls ::fsync for a file or ::syncfs for a device. On success it clears the unsynced record for the path, or for everything under it on a device flush. In extractBoth the extractor's flush before success therefore blocks on the whole write of a scratch card that is thrown away. Simply skipping the ioctl would break the fault gate, the count and the power-cut model.

So I keep every step and replace only the real syscall with rc 0 when a process-wide setting is off. It is an atomic bool, because the reference reader runs on another thread and the setting can be changed from any thread. I read it at each sync through detail::syncsReachDisk(). resetAll restores it to true. A test should check that a non-waiting FIOFLUSH still returns 0, bumps stateOpCount by one, and clears the unsynced record.